Start-up only runs partway. Settings are read, the tables are built and the default resident is loaded, and there it stops. The steps that come after never run: the thick and pureed data are not loaded, the "set for all" action is not taken, the start-up print run (or its preview) is not made, and the second form is not shown. This leaves the start-up preview blank. The full start-up sequence should run so the window, and a PNG export of it, shows the default resident's page.

Right now ProgramStartupSteps has GetSet, InitTables and LoadResident. InitTables calls mc::InitTables with no drawing callback, and its comment assumes start-up's own preview run will draw afterwards. Nothing here performs that run, so the page is never drawn. I'll give InitTables a callback that calls RedrawPreview(c) once the FixedTables are ready. Then I'll add the remaining steps: LoadThick and LOADPUR go to the loader functions of the same names for c.resident, SetForAll calls Command4_Click, PrintRun calls Command1_Click, and ShowForm2 calls mc::ShowForm2. Each step stays a thin call into the existing button handlers, so start-up takes exactly the path a user's click takes. I won't duplicate their logic.

The steps are virtual so a subclass can override them. The new preview command overrides PrintRun: when AutoPrint is set, it clears the flag and turns the run into a preview, then calls the base step. This needs the header to declare the new steps as overridable, along with ActsOnAutoPrint. The new includes bring in the UI and selection declarations. A test should check that preview --png writes a non-empty page for the default resident, and that the auto-print marker file is left in place.